Line 1 is now checked as a real draw, and standard error now carries advice after the error line. Because of this, the tests for finding stages break in two places. The line-length check uses a line 1 of bare digits, which the program now refuses as a draw. The exact comparison of standard error also fails. The tests should keep checking the 383/384-character limit and the error text without depending on either change.

In this test, each failing case compares `run.err` exactly with "tavu: " plus the error and a newline. The program now adds advice lines after that line, so the exact match no longer holds. I'll use the shared `errorLine` helper instead. It returns the first line of standard error and fails the test if any line lacks the "tavu: " prefix. That keeps the error text pinned and still catches stray output that isn't the program's own. The exit code, the empty standard output and the contents of error.txt stay checked exactly as before.

The length check is the more delicate part. A line of 383 '1's used to be accepted as line 1. Now that line 1 must hold a draw whose numbers run from 01 to 37, that line would probably raise e43 before the length limit matters. So I'll build the line from `DRAW`, then "-", then '1's padding it to exactly 383 and 384 characters. The 383 case should then leave standard error empty and write no error.txt. The 384 case should still produce the e6 getline error, so the test keeps testing the buffer size rather than draw validation.